The huge-page memory helpers (advising the kernel to back a region with huge pages, and the huge-page size) are private to the host code today, so other parts of the project cannot reuse them. They should move into the shared vlm library. The JSON text buffer and the simdjson parser's structural index array must keep their current huge-page alignment and advice.

In this file, JsonText maps an anonymous private region of size plus simdjson::SIMDJSON_PADDING plus one huge page. It rounds the mapping's start up to a huge-page boundary with an add-and-mask, then advises huge pages over the text and its padding. The stage-1 implementation wrapper also advises huge pages on structural_indexes after create_dom_parser_implementation succeeds. JsonText relies on kHugePage and AdviseHugePages, and the wrapper on AdviseHugePages alone; both come from the host-local memory header. Once those helpers live in the vlm namespace, I only need to qualify the names: vlm::AdviseHugePages, and vlm::HUGE_PAGE_SIZE in place of kHugePage. The arithmetic stays exactly as it is.

The mask ~(size − 1) only aligns correctly if the shared constant is a power of two, and the extra huge page in the mapping size still has to leave room for that rounding. I should confirm both for the new constant. This file's include probably has to switch to the vlm containers header, as the other sources do, and any remaining users of the old header need a look. A test should check that the text pointer is aligned to vlm::HUGE_PAGE_SIZE, that text plus padding fits inside the mapping, and that parsing still succeeds.